In the programming sheet's fortnightly view, the "Serviços" column does not adapt to the room the other columns leave. Switching to Fortnight should let the figure columns show whole and give "Serviços" the remaining width. It must never shrink below a readable width, and any columns beyond that should be reached by scrolling.

Today the Fortnight menu handler only calls sheets::showFortnight with a PeriodViewSetup. That setup also carries the sheet as its window, so nothing on this sheet fits the services column to the grid after the view changes. I am adding shareServiceWidth, which splits the grid's contents width among the visible columns. It returns early unless section 0 carries the fortnight caption, so it has to run after showFortnight has switched the view. That is why I call it inside the Fortnight lambda, which now captures this. I also drop the window field from the setup, since the sheet now does its own width fitting. Whether PeriodViewSetup and showFortnight still need that field, or still use it, needs a look. The Week handler stays as it is, because the function would return early there anyway.

The same fitting has to run on other triggers. These are layout when no saved service width exists, applying file settings, the row scrollbar toggling, and a resize of any column other than services itself, which that check excludes. A test should pin down two things after choosing Fortnight. The services width should match what the grid leaves beside the whole columns. It should also never fall below the floor that shareByWholeColumns is given, twips(leastServiceWidth).